An Outcome stores whether it succeeded as a separate flag next to its Message and Error. Nothing stops that flag from contradicting them, for example a failure marked as success. Success should follow from the failure details themselves, so callers can never see a mismatch.

Today Outcome carries a public Ok member that SaveOptions, DownloadFile and every test read directly. Each producer has to set it by hand in step with Message and Error. A stray assignment could report success while a message is set. I plan to make Ok a const accessor, probably derived from whether a failure was recorded. Then there is a single source of truth, and plain member access no longer compiles, so every stale use gets found. A public field with a factory helper would still let callers write the flag.

Every reader has to switch to calling Ok(). That covers the settings tests, the full-disk test, the options form test, the skins command test, the fuzzer, and the download tests. The fetch fixture's own Ok flag in the download test is a different type and stays a field. The existing tests already pin down the pairing. A failed save gives false plus the "Unable to write to" message and an errno such as ENOSPC. A fresh download's empty Message matches success.